The main window keeps its window-wide state as a loose set of public fields: the saved flag, the current study, its name, the organisation and department names, the current patient and protocol, and the patient filter. Anything can write them directly. The saved flag is meant to change only through the setter that also marks the window title, but nothing enforces that. The panels need the same state, and reaching into the form's fields ties them to its layout. I want this state held in one shared place with read access, so that the window and the panels see the same values. The visible behaviour should not change.

Today TKalveroForm declares FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and the three filter fields (FFilterLetter, FFilterStudyOnly, FFilterNotPrinted) as public members. The comment on FSaved says it is written through SetSaved, which also marks the title. That is only a convention, because any caller can assign the field and leave the title stale. The print code, the issledovanieID() accessor and the tests all read these fields directly, so every panel that needs the current study or the saved flag has to go through the form's public surface.

I'm pulling these values into one state object that the form owns as m_state and hands out through State(), with a const and a non-const overload. Readers use named accessors: saved(), study(), studyName(), organisationName(), departmentName(), patientID(), protocolID(), and filter() for the patient filter, whose letter field replaces FFilterLetter. The panels can share this object instead of the whole form. I considered putting getters on the form and keeping the fields. That leaves the fields writable and keeps the panels coupled to TKalveroForm, so it doesn't solve the sharing. Making the panels friends of the form would be worse. LeaveUnsavedQuestion also leaves the form's public interface. Where it ends up still needs a look, since the unsaved-changes question has to keep working.

Some things stay on the form. FEditedNode is a pointer into the tree widget and is not a plain value, so it belongs to the form. I'm giving it a comment saying it is the node the pending changes were made on. FCurrentPatsient, FMaxPatsientID and FGroupIDs also stay, and the tests keep reading FMaxPatsientID and FGroupIDs directly. The form's own code changes as well. PrintActionExecute checks m_state.saved() and captures protocolID, patientID and study from m_state before the preview opens, so the printed mark still goes to the protocol that was printed. WritePrintDocument takes the study ID from m_state.study(), and issledovanieID() forwards to it, so plug-ins that read the property see the same value. I need to declare m_state before m_dm in the private section, since it must exist before anything the constructor does with the data module.

Because the fields disappear, every test that reads them has to switch over. This includes the patients tests, the settings tests and the main-window tests. The assertions themselves must stay the same, so that they prove the move changed nothing.

In the patients tests, the checks I want to keep are these. Adding a patient leaves the window saved. Editing a name on a patient node marks it unsaved, while editing with the root selected does not, and the edit button saves again. Deleting leaves it saved. A study change through IssledovanieComboBoxChange sets the study to 2. Opening Орлов's protocol gives protocol 7 and patient 1. Answering "no" when leaving an edited node keeps the window unsaved, and answering "yes" restores the saved state. The same holds when a plug-in sets ExtendedSelectedPatsientID.

The search case is subtle. Typing "Сид" finds and selects Сидоров, patient 6, but the stored filter letter must stay "П" even though the marked letter shows "С". The search must not overwrite the filter state, and the test now pins that through filter().letter. On the settings page the letter must become "Б" after applying the filter, and stay "Б" after the department page is saved.